When a volume holds a file system other than FAT12, FAT16 or ISO 9660, the code that opens it builds and throws the "neither FAT12, FAT16 nor ISO 9660" error in two separate places. The duplicate message can drift. There should be one path that names the found file system and reports it, with the same wording users see today.

OpenVolume first tries OpenReadable(image, 0). If that succeeds, it wraps the result in a FileSystemHandle, returns it when ftype is among FAT12, FAT16 or ISO 9660, and otherwise throws. If it fails, a second block runs tsk_fs_open_img with TSK_FS_TYPE_DETECT only to name what is there, wraps that result in another handle, and throws the same text again. If nothing opens, control falls through to tsk_error_reset. I want one pointer instead. It first gets OpenReadable's result and, only when that is null, the general detection. Then a single block does the handle, the type test and the throw. That is simpler than factoring the message into a helper, which would still leave two near-identical branches.

One edge needs a look. The old detection branch always threw. Now a detected FAT or ISO result that OpenReadable did not open would be returned. I need to check what extra condition OpenReadable applies and whether that path can occur. Tests should pin three cases: a FAT image opens, a foreign file system gets the same message, and an unrecognised image still reaches the reset path.